Reading a file currently has no size ceiling: the general helper reads whatever regular file it is given, however large. A stranger's file, for instance a huge file of zeros dropped into the data folder, is read into memory in full before any format check can refuse it. Every place that reads a file should state how large a file of its kind may reasonably be, and anything larger should be refused before its contents are read. The generated-content tests and the other test helpers have to keep reading their data, replays and state dumps exactly as they do now.

Today `ReadFileBytes(path)` forwards to `ReadRegularFile` with `std::numeric_limits<std::uintmax_t>::max()` as the limit. So the only protections in that path are the ones `ReadRegularFile` already has: it refuses non-regular files and does not wait on a FIFO. Size is never checked. The media readers already pass a real ceiling, `kMaxMediaFileBytes`, and its comment explains why: a link to an endless device must not eat memory. The general helper is the gap.

I want the ceiling to be something every caller has to decide on. So `ReadFileBytes` takes `limit` as a required parameter and simply becomes `ReadRegularFile(path, limit).bytes`. I considered giving the parameter a default, which would leave every existing call compiling. But that would bring back exactly the unbounded read I want gone, and nothing would force anyone to think about it. A required argument turns every call site into a compile error until someone picks a number.

In the generated-content test file, that means every call needs a limit. That covers `Read`, `Folder`, the PCX check on interface pictures, the WAV and MOD checks, the two state-dump readers behind `PlayReplay` and `PlayScript`, and the finale replay script. I'm passing `kMaxMediaFileBytes` to all of them. It already exists and callers in this file already use it. It is described as well above the largest real track, so generated pictures, sounds, modules, replay text and JSON state dumps should fit comfortably. Per-kind ceilings would mean nothing in a test that only checks what the generator wrote. The production tool is different: its `ReadInput` gets real choices, reading a prefix of a mesh up to `kMaxMeshFileBytes` and refusing pictures larger than `kMaxPcxFileBytes`.

Some edge cases change behaviour. If a state dump ever exceeded the ceiling, `bytes` would come back empty. `PlayReplay` would then report "no state dump", and `PlayScript` would return an empty result instead of parsing. For `PlayReplay` that is a loud failure, not a silent one. `Folder`, the PCX check and the sound checks dereference the optional without checking it. An oversized generated file would therefore break those tests hard, which is probably acceptable for generated output that is expected to stay small, but worth keeping in mind. The finale test already asserts on `script` before using it.

Other callers need the same treatment. The SDL audio test reads a disk-audio capture, and there are the `ReadText` and `ReadAll` helpers, the `Text` helper and the dump reader in the headless fixture. All of them get `kMaxMediaFileBytes`. While I'm there, the refusal message in the shared read code only prints megabytes. That would read "larger than 0 MB" for a small limit, so limits under a mebibyte should be reported in bytes.

The existing content tests should pass unchanged once they compile; they pin that real data stays under the ceiling. The new behaviour needs a test of its own. A ten-byte file should read with a limit of 10, and a limit of 9 should refuse it with "larger than 9 bytes". A prefix read of 4 should return the first four bytes, and asking for more than the file holds should return the whole file. After resizing that file to a huge sparse one, a 16-byte prefix should still come back while a whole read with a 1 GiB limit is refused. A folder should yield no bytes.